When the consent dialog opens, the notice edit is given focus by the default handling. It then selects all its text and scrolls to the end, so the reader starts at the bottom of the notice. The dialog should open with the notice focused and the caret at its first line, with nothing selected. This must work on Windows and on the POSIX dialog host.

The platform layer wraps GetDlgItem, EnableWindow and the window-text calls. It has no way for a dialog procedure to set the keyboard focus or an edit's selection. The consent procedure returns 0 on init, but with no focus of its own the notice gets the default behaviour. So I need two thin entry points that mirror SetFocus and EM_SETSEL. The Windows file forwards them straight to the API. In this POSIX file they find the owning DialogHost, as EnableWindowInput does, and call new SetFocus and SetSelection methods. If the window has no owner, they do nothing.

In DialogHost, Initialise has to respect the procedure's return value. When it is nonzero, focus goes to the first enabled tab stop. When it is zero, focus stays wherever the procedure put it.

SetSelection has to follow EM_SETSEL's rules. A start of -1 drops the selection and keeps the caret. A negative end, or one past the text, clamps to the length. The two ends may come in either order. Writing new text resets the caret to 0.

Tests should pin down the focus in both init paths, the backwards selection, each clamp case, and the reset that follows new text.